Our tests keep writing scratch files by hand. Each one opens a QFile for writing, checks the open, and sometimes writes content and takes the path from fileName(). The pattern is repeated and uneven: some places ignore a failed open. I want one shared way to make such files, so every test uses the same short, checked step.

In the RuntimeLocator tests, unusableOverrideFallsThroughToBundle and the bundled-server-path case each create an empty file by building a QFile on a path under m_home and wrapping open(QIODevice::WriteOnly) in QVERIFY. Other suites do the same thing in their own ways. One JSON helper calls qFatal on failure. Another calls open without checking it at all. A broken-JSON case writes, closes, and then reads back fileName(). Since the file is only needed to exist, a single test helper that takes a path and optional bytes, writes them, and returns the path can replace all of these.

For this file the content is empty. So I call the helper with just the path and drop the QFile locals. The helper has to fail loudly when the open fails, as the QVERIFY did, because some callers cannot use QVERIFY inside a non-void function. It needs to live in the shared test namespace beside runQuorvanectl. The assertions on bundledServerPath and resolveWithSource stay as they are. The tests still pin down the same behaviour: the bundled server path is absent before the file exists and found after it, and a plain-file override falls through to the bundle.